The audio-thread guard has a one-line wrapper macro used only by the four allocation overrides (malloc, calloc, realloc, aligned_alloc). It adds a layer of indirection without adding behaviour, because it only fixes the return type and the noexcept qualifier. Readers have to unpack two macros to see what each override is. The wanted outcome is the same interposition behaviour, expressed more directly and with less macro machinery.

Right now GUARD_ALLOC(name, params, call) just expands to GUARD_CALL(void*, name, params, call, noexcept). It hard-codes the void* return and the noexcept trailing argument. Nothing else uses it, so it is a thin alias that hides what the allocation overrides really are. GUARD_FORWARD stays as it is, because it does real work: it builds the forwarded call through GUARD_NEXT. The allocation functions can't use GUARD_FORWARD, because they call the __libc_* entry points directly instead of resolving the next symbol. So the choice is between keeping a private alias and writing GUARD_CALL out at the four call sites. I drop the alias and write the four GUARD_CALL invocations with void* and noexcept spelled out. That puts them in the same shape as the other guarded functions, and the noexcept qualifier is visible where each signature is declared.

This is purely a textual change. Each override must expand to exactly what it did before: the same record behaviour inside GUARD_CALL, the same __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign targets, and the same argument order. aligned_alloc must still map to __libc_memalign(alignment, n). posix_memalign is hand-written and is not affected. I still need to check that no other file in the project refers to GUARD_ALLOC. A test should confirm the build still links the overrides, and that a malloc or calloc call made while the guard is active is still recorded the way it was before.